The recent history that a reloaded or newly shown dock replays only handles removals for Twitch. Kick and YouTube chat are now coming in, and they report deleted messages, timeouts, bans and chat clears. Today those removals never strike or drop the matching lines in the history, so a late-opening page shows messages that every page open during the stream had already removed. Removals should apply to every platform that reports them, each one matched only against its own platform's lines.

Right now each history Entry holds a `twitch` flag, and `userId` is only filled in for Twitch messages. `addClear` returns early for any platform other than Twitch. Its strike lambda and the whole-chat erase both test `e.twitch`, and the erase also checks that `kind[0] == 'm'` to keep it to messages. This no longer fits now that Platform also has Kick and YouTube. A removal from Kick has to strike Kick lines and nothing else, because ids and user ids from different platforms come from different namespaces and could collide. So I'll store the platform on the entry along with a `message` flag, and always record `userId` for messages. Both the strike and the whole-chat erase then match on `message && platform == platform`. A clear for one platform leaves the lines of the others in place, which is how the pages behave.

TikTok sends no removals, so I'll keep one early return for TikTok and let every other platform through. I'd rather have the `message` flag than keep checking the kind string by its first letter. The struct's comments and the header's description also need updating to say "lines of its platform". Tests should cover a Kick delete by id that leaves a Twitch line with the same key untouched, a YouTube timeout by userId that strikes only that platform's lines, a whole-chat clear that drops one platform's messages while keeping other platforms and the activity items, and a TikTok clear that changes nothing.